Pressing F11 in the web build does not make the game go full screen. The full-screen request is issued, but the browser only grants it during a key or click it hands to the page, and no such event ever reaches the page. The result is that the request hangs until some later input, or never takes effect. Pressing F11 should switch to full screen right away, on its own key release, and a click or touch should also work.

Today, when `fullscreen` differs from `fullscreen_`, the code builds an `EmscriptenFullscreenStrategy` with stretch scaling and hidef canvas resolution and asks for full screen. The comment there already says the browser defers the request until it handles the next key or click. Input reaches us only through GLFW's callbacks (`OnChar`, `OnMouseButton`, `OnCursorPos` and the others set on `window_`). Emscripten probably runs a deferred full-screen request only from inside its own registered HTML5 event handlers. If none is registered for key-up, mouse-up or touch-end, the release of F11 passes without the request being made.

So at setup, next to the GLFW callbacks, I register Emscripten keyup, mouseup and touchend handlers on `EMSCRIPTEN_EVENT_TARGET_WINDOW`. They do nothing and return `EM_FALSE` so default handling and GLFW's own listeners are unaffected. They exist only so the pending request has a user-gesture handler to run in. I pick the release events rather than presses because F11's press is what triggers the request, so its release is the natural next gesture. Touch-end covers mobile. I also extend the comment to say the request waits for F11's release.

It still needs checking whether this setup block runs once per window creation, since registering twice would add a second set of handlers rather than replace the first. To test in a browser: press F11 and full screen should engage on key release, and a tap should do the same on touch devices.